On a PCI serial card with many ports, the tty lookup picks the wrong port. It sorts names as plain text, so ttyS10 comes before ttyS9. The lookup should return the card's lowest-numbered port, with tty names compared by their number and not as text.

Today LowestTtyBelow gathers the tty directory names under the card's device, sorts them with std::sort, and takes the first. That is a plain string comparison, so with ttyS9 through ttyS12 present it returns ttyS10. I don't need the full sort, only the smallest name, so I can use std::min_element with a comparator. I'll put the comparator in the public header, since the header comment needs to say what "lowest" means and a test should call it directly. I'm not going to parse the number as an integer. A long digit run could overflow, and leading zeros would need extra handling anyway.

The comparator splits each name into a stem and its trailing digits. It drops leading zeros from the digits, then compares by stem, then by the count of significant digits, then by the digits as text. The whole name goes last as a tie-break, which keeps the ordering strict. A name with no digits at the end comes before any digit suffix on the same stem, so ttyS sorts before ttyS0. The stem comes first, so ttyS99 sorts before ttyUSB0. The test should build a fake sysfs tree with ttyS9 through ttyS12 and expect /dev/ttyS9. It should also cover these comparator cases: ttyS9 against ttyS10 in both directions, ttyS2 against ttyS010, the empty suffix, the stem ordering, and that a name is not less than itself.